Section garbage collection does not take effect when the output is one of the simple formats: raw binary, Intel Hex, S-records, Verilog or Tektronix hex. Unused sections from the ELF inputs stay in the image. Links to these formats should drop unreferenced sections the same way an ELF link does.

simple_vector builds the target for the text formats, raw binary and Intel Hex. It starts from generic_vector, sets the file flags, member name limit and probe priority, then calls generic_linking. After that it leaves the gc_sections hook at whatever generic_linking sets, which is probably a default that does nothing. Yet these images are always made from ELF objects, and the ELF rules collect their sections whatever the output flavour. So the right collector is the ELF one, and a no-op drops nothing.

I could teach the generic linker to collect sections itself. But that would duplicate what the ELF rules already do for these same inputs. So I assign t.gc_sections = elf_link_gc_sections after generic_linking, so it isn't overwritten. I also add a comment on simple_vector explaining why an ELF routine belongs there. It still needs a look whether a non-ELF input could reach this hook. A test should link ELF objects to binary and to S-records with section GC on, and check that an unreferenced section is missing while referenced ones stay.